Looking up a Python attribute from C++ is written out more than once. This file has its own private helper that takes an owned object and a C string. The HTTP exchange code has another private helper that takes a raw object and an interned name. The two do the same job with different signatures, so each new caller picks one or writes a third. I want one shared way to get owner.name, in both the interned and the plain-text form, used everywhere, so attribute access reads the same across the codebase. Behaviour of working_space and its helpers must not change.

Today this file has a local `attribute(const py::Object&, const char*)` that wraps `PyObject_GetAttrString` in `py::checked`. It is used for `settings.WORKING_SPACE`, `os.environ`, `django.conf.settings`, `sys.executable`, `os.path`, `path.dirname` and `os.getcwd`. The exchange code keeps a separate `attribute(PyObject*, py::Name&)` that interns the name and calls `PyObject_GetAttr`. Both are the same idea with two shapes. Each sits in an anonymous namespace, so neither can be reused.

I'm moving both overloads into the `py` namespace next to `Name` and `import`. They both take a raw `PyObject*` owner, and the name is either a `Name&` (interned once, for hot paths) or a `const char*` (for one-off lookups). I'm choosing `PyObject*` over `const py::Object&` because the exchange code already passes raw pointers from `.get()`. A raw owner also lets callers hand in borrowed references without wrapping them. The cost here is that every call site in this file writes `conf.get()`, `os.get()` and so on.

I could have interned the names here too, with `py::Name` globals like `django_conf` and `os_module`. But `working_space` is not a hot path, and the text form keeps the change small. I'm also leaving `text_of` alone, since nothing else needs it.

The behaviour should stay exactly the same. The text overload still calls `PyObject_GetAttrString` through `checked`, so errors still come back as a `Result` failure. `configured_working_space` and `is_lan` still treat any failure as "not set" or "not LAN". I should check that they still clear the pending exception the way they did before, but those bodies don't change apart from the call. The `TAVORI_ASSIGN_OR_RETURN` variables (`conf`, `settings`, `os`, `sys`, `path`) are `py::Object`s, so `.get()` gives the borrowed pointer, and the owner stays alive for the whole call.

Outside this file, the header gets the two declarations with a short comment. The exchange file drops its local helper and adds `using py::attribute` so its unqualified calls still resolve. In this file I'm writing `py::attribute` out in full. Overload resolution between `Name&` and `const char*` can't be ambiguous, since a string literal won't bind to `Name&`. I'll grep for any other local `attribute` helpers that might now clash or could move over.

Tests should cover a few cases. `working_space` returns `settings.WORKING_SPACE` when it is a str, and falls back when it is missing or not a str. With `IS_LAN` set to "true" it returns the directory of `sys.executable`, and otherwise the cwd. The exchange paths that use the `Name` overload should keep passing unchanged.